When the timeline is zoomed out over a capture with many unsampled stretches, the blind-region overlay draws one hatched rectangle per stretch, even when hundreds of them land on the same few pixels. Painting then costs scale with the number of stretches rather than with the width of the view, and frames get slow. Stretches that touch or overlap on screen should be painted as a single hatched region. The picture must look the same, with each stretch still at least two pixels wide.

Right now paintBlind takes the stretches from ring.blindBetween for the visible window. For each one it works out a left pixel from xAt of the clamped start and a right pixel from xAt of the clamped end, forced to at least left + 2. It then calls fillRect (black) and drawRect (with the BDiagPattern brush in BlindColor) on a full-height rectangle. When zoomed out, many stretches fall into the same column, so the painter does two full-height draws per stretch. Most of that work is wasted and can far outnumber the pixel columns.

I'll merge in screen space while looping. I keep a pending span, left and right, with right starting at -1 to mean there is none yet. When a stretch's from pixel is at or before the pending right, I extend right to the larger of the two. Otherwise I flush the pending span and start a new one, and after the loop I flush whatever is left. This merges correctly only if the stretches come back sorted by start. I still need to confirm that blindBetween returns them in order, which it probably does since it reads a ring. I merge pixel spans rather than merging in sample time because only pixels decide what overlaps on screen, and the two-pixel minimum is applied before merging. The fill and outline go into a small lambda so the flush sites don't repeat them, and the clip top and height are hoisted into locals.

For edge cases, a stretch that starts exactly at the pending right counts as touching, because the test is <=. Using -1 as the sentinel assumes x values are never negative, which holds since xAt clamps to the view and HeaderWidth offsets it. A test should check that overlapping and adjacent stretches produce one rectangle, that separate ones stay separate, and that a lone sub-pixel stretch still gets two pixels.